The row setup and edge walk of the triangle rasterizer are about to be reworked, and the current tests cannot tell whether the rework moves a pixel. They only check that the eight-pixel span loops agree with the one-pixel loops, so a shift that both loops share goes unnoticed. That check also says nothing in builds that lack the eight-pixel loops. One hard case also has no coverage: a texture coordinate that starts past the picture's edge and falls along a row whose first pixels are hidden. I want tests that pin today's exact output and cover that case, so the rework can be checked against them.

Today `draw_row` works out each row's start values in doubles. Depth, u and v come from the left edge's channels and are converted with `row_i32` and `row_low32`, the span ends with `row_i64`, and the `Fit` parameter chooses the conversion. The per-pixel steps are read only when the span goes past its first pixel or starts left of the image. Spans of `WIDE_SPAN_MIN` pixels or more go to the `wide` function. The tests for wide spans compare the one-pixel loops with the eight-pixel loops over random draws, magnified textures and spans at the image end. The textures sit right before an unreadable page, so a texel read past the end stops the test.

I am about to store the edges four channels to a vector: x, depth, u, v, then r, g, b, a. `RowContext` goes away along with the old shape of `draw_row`. Any slip in the order of operations, in the rounding or in the conversion ranges would change pixels in both loops at once, and a comparison between the loops cannot catch that. So I want a test that pins the images themselves. I hash them rather than storing images, using FNV-1a over the colour bytes and the depth words of 40 scenes per shape, and compare the result with a fixed constant. The constants have to be the ones the present code produces, so that the rework must keep them. This test must not skip when the eight-pixel loops are unavailable, because the 32-bit build is exactly where I want the row arithmetic pinned too. It still asserts that the two loops agree, which holds trivially when there is only one loop.

The shapes target the parts of the row setup most likely to drift. I take draws as they come. I take them shrunk towards the first vertex by a factor of 0.02 to 0.15, which gives spans of a few pixels and rows of one pixel or none, where the step-reading condition matters. I move one vertex far out in x, to values such as ±3e9, ±5e12, −2e5 and 4e5, so that row values fall outside the range that converts unchecked and the other `Fit` path runs. I also push vertices far in depth, to 9e5, 3e6 and 4e9. A count of drawn scenes, required to exceed 30, guards against a shape that silently draws nothing and so pins nothing.

The second gap is in the eight-pixel loops. When u or v starts on or past 1 and falls along the row, the coordinate has to be clamped at the first pixel that passes the depth and alpha tests, wherever that pixel is. It must not be clamped at the span start. To test this I build quads whose coordinate along one axis starts at 1.0, 1.01 or 1.5 and falls by 0.05 to 1.3, so it can end inside the picture or past its near edge. The axis is u or v at random. Widths run from 3.5 to 40 pixels, so both short spans and spans of several groups of eight appear. Every row is hidden for up to 11 pixels starting at a random column, using depths below 512. In some quads alpha is 0 along the left edge, so the first pixel fails the alpha test. Colour classes and depth writes vary. I use an RGB texture and an RGBA texture, both guarded, so a texel read past the end faults. I check colour and depth separately, and I check that the image changed.

Beyond the rasterizer itself, the test file needs `<utility>` for `std::pair` in the u/v swap helper. The header comment needs a line about the falling coordinates. The rest is in the rasterizer source, which gains the SSE2 vector edges.